The run loop and dispatch queue timers record where they were scheduled using the standard library's source location type. Not every toolchain we build with probably ships that header, so this code can fail to build there. Timers should keep recording their scheduling site, so a timer still reports the caller's file and line (or the wrapper's caller when a wrapper passes its own on), while building on every supported toolchain. Timer diagnostics rely on that origin, so it must stay.

Today `Timer` stores a `std::source_location` in `origin_`, and every scheduling path carries one through to `RunLoop::addTimer`. Those paths are `postAfter`, `scheduleTimer`, `scheduleQueueTimer`, `DispatchQueue::after`, `DispatchQueue::makeTimer` and the `eoc_scheduledTimerWithTimeInterval` shim. The public entry points default the parameter to `std::source_location::current()`, so the call site is captured. That ties the whole timer layer to `<source_location>`, which is probably the cause of the build problem on toolchains that lack it.

Rather than wrapping each use in feature checks, or dropping origin tracking on those targets, I'll switch to one project-level type from the platform base headers that everything uses in place of `std::source_location`. That keeps a single spelling in the signatures. The type has to keep the current semantics. Its `current()` must work as a default argument and take the caller's location, not the callee's, so it likely rests on compiler builtins. It must also expose whatever `Timer::origin()` reads to build its string, and I still need to check which accessors that is. Parameters are passed and stored by value, so the type should be cheap to copy.

Every declaration and definition must switch together: the `Timer` constructor and member, the `RunLoop` and `DispatchQueue` headers and sources, and the NSTimer shim together with its header. Otherwise overloads stop matching. Any other wrapper that forwards an origin needs a look too. A test should check that `postAfter` and `scheduleTimer` called directly report the test's own file and line. It should also check that going through `DispatchQueue::after` or the shim reports the wrapper's caller, not the wrapper itself.